When "create desktop shortcut" succeeds, the options page marks the launcher as trusted by rebuilding its path from the desktop folder plus a hard-coded "Vantorel II.desktop" name. If the launcher's location or file name ever differs, the trust step silently targets the wrong file. Whoever writes the launcher should be the only place that knows where it went.

Right now cmdCreateLNK_Click asks DesktopLauncher::desktopFolder() for the folder, passes it to DesktopLauncher::write, which only returns success or failure, and then builds folder + "/Vantorel II.desktop" itself to hand to `gio set … metadata::trusted true`. That duplicates the launcher's file name in the UI code, so the two can drift apart. I'd rather have write return the full path of the launcher it created, with an empty string meaning failure (the reason still goes into why). Then the handler just checks isEmpty() for the error prompt and passes the returned path straight to gio, and no longer needs to hold the folder at all.

The other callers of write need to switch from a bool check to the returned path; the unit test still checks write's result as a bool and builds the path itself, so it should compare the result with dir.filePath("Vantorel II.desktop") and keep checking that this file is executable and validates. Anywhere else that treats write's result as bool still needs a look.